Several test files have statements that run well past the column limit the rest of the code keeps. Among them are a ternary that picks between a grabbed image pixel and a screen pixel, a WriteBook call that chooses page lists by layout, a one-line pattern lambda, and long assertion expressions. These lines are hard to read in side-by-side review, and a formatter run shows noise diffs for them. The statements should be rewrapped to fit the project's formatting style. Test behaviour must not change in any way.

These tests compare painted pixels, page widths, message texts and caption gradients. Some of their expressions were written on a single line and go well beyond the width the project's formatting uses. In the layout test, the probe loop computes `pixel` with one long ternary. The book setup passes a conditional vector to WriteBook on one line. In ScreenImageTest, the `pattern` lambda holds its whole body on one line, and the ASSERT_EQ in the nested pixel loop is too long as well. The navigation and message window tests have the same problem.

Nothing is broken at runtime. The issue is that the sources do not match the formatter's output, so anyone who formats a file they touch also picks up unrelated churn. The cleanest fix is to let each statement wrap the way the formatter would. A long initializer breaks after `=`. A long call breaks after its first argument and aligns the rest under it. A lambda body moves onto its own indented lines. Broken ternaries in the navigation test put `?` and `:` at the start of their lines. I don't want to rename anything or split expressions into helper variables. That would bring a semantic review into what should be a pure whitespace change. The block in the navigation test that is already marked `// clang-format off/on` stays as it is on purpose.

The main risk is changing a token by accident while rewrapping. Examples would be dropping the `& kWhite` mask, swapping ternary branches, or moving the `<<` stream message off the assertion it belongs to. Inside ScreenImageTest the streamed "width ... at x,y" message must stay attached to ASSERT_EQ. Operator precedence in the `pattern` expression must also stay the same: the shift binds before the bitwise ORs, and `%` binds before `|`. The same care applies to the caption gradient assertion and the two-page `white` check in the other test files, which get the same treatment in the same pass.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and their assertion messages should read the same. A formatter run over these files afterwards should leave them untouched, and that confirms the wrapping matches the configured style.